The taxpayer lookups (the user's CLAVES type, the query of taxpayers a user may work with, and the declarant combo items) read the current user and the open database from process-wide globals. Tests have to overwrite the global user name before every call, and code that prints returns or lists registers cannot ask for another user's taxpayers without touching that shared state. I want these lookups to take the database and the user name from the caller. Their results, their row filtering and the type "1" fallback for a missing or blank name should stay exactly as they are.

Today `TipoUsuario` takes a database but still reads the user from `gsSysUser`. `ConsultaContribuyentes` and `ItemsContribuyentes` take no database at all and query through `goBase`. The two-digit padding in `ItemContribuyente` goes through `goUtil.value()`. The user name appears twice in the taxpayer query: once to find its CLAVES type, and once as the bound value that restricts the rows when the type is not "0". Both must be the same name, so it is natural for the caller to supply it once and for every use to see that single value.

The root cause is simply that `app/globals.h` is the only way these functions learn who the user is. The tests show the cost: `listedFor` assigns `app::gsSysUser` before each call, and several cases set it to "ADMIN" just to get an unfiltered query. I'll pass `const db::Database&` and `const QString& usuario` explicitly to all three entry points, and drop the globals include from this file. `TipoUsuario` only runs a read query, so a const reference should be enough. `base.query` probably already works on a const database, because the print-request code will pass a const reference through to it too. I could have kept default arguments that fall back to the globals. That would leave the hidden dependency in place and let callers forget to pass a user, so I'd rather have every caller state it.

For the padding helper I'll build a `validation::cValidacion()` on the spot instead of going through `goUtil`. `RellenaIzquierda` is probably stateless, so a temporary object should give the same zero-padded width. That's worth a quick check in the validation code before relying on it.

Edge cases stay in `TipoUsuario`. A name that trims to empty returns "1" before any query runs, and a name with no CLAVES row also gets "1". The name is always a bound parameter, so quotes or SQL-looking text never become part of the statement. The 7724 income-class clause and the RUC length rule from the PARAM row are untouched. `ItemsContribuyentes` still takes its form from `schema::formulario()`. I'm leaving that alone here, because the form is a separate concern from the user.

Callers have to follow. In print_request, `consultaDeclaraciones` gains a `usuario` parameter and binds it instead of `gsSysUser`. `escribeReporte` takes the `app::Session` and reads `database`, `sysUser` and `rutaRpt` from it for the spool. In registers, `soloDelUsuario` takes the user alongside the database. The header comments should talk about `usuario` rather than the global. Anything else that fills the declarant combo or calls these functions, such as the new-return form, still needs a look so it passes the session's user.

The tests should stop assigning `gsSysUser` and pass `env.database()` and the name directly. The existing cases should keep their expectations: ADMIN and admin give "0", O'BRIEN gives "2", blank or unknown names give "1", and the injection-shaped name gives "1". Each user should still see only their own taxpayers, and ADMIN should list all four rows for form 0621. One case should check that the user name passed to `ConsultaContribuyentes` for SINCLAVE never appears in the generated SQL text and travels only as a parameter.